The view state's fields use capitalised names such as MapMaxX, Scale and PointerX. Next to them, fullRedraw and the other members use lower camel case, so the struct reads inconsistently. The fields should follow the project's lower camel case convention, with no change in behaviour.

ViewState mixes two naming styles. OrigX, Scale, CenterX, MaxX, PointerX, MapMinX through MapMaxY, ScrollStep, ZoomPresetHigh and RedrawPending are capitalised, while fullRedraw and the fields after it are lower camel case. I rename the capitalised ones to origX, scale, centerX, maxX, pointerX, mapMinX and so on. I rename them rather than add aliases, because two names for the same state would only spread the inconsistency. Types, defaults and comments stay as they are, apart from the header comment on EdgeScroll, which mentions ScrollStep by name and has to follow.

The rename has to reach every user at once or the build breaks. That covers the inline MapToScreenX, MapToScreenY and ScaledMapOffset in the header, the object lookup code, the free-square search, and the tests. This test file's InsertWithDefaults sets and checks the map bounds, so it moves to view.mapMaxX. Other readers of these fields still need a look. No new test is needed. The existing tests, such as the check that inserting a Vertex at x 900 widens mapMaxX to 900, should pass with only the field names changed in them, which shows that behaviour is the same.